A value typed, pasted or dropped beyond a field's maximum length is silently cut today, so the field ends up holding digits or words nobody typed. An amount is the worst case. Such a value should be refused whole, with a message that says how much the field holds, until the user corrects it.

Today the header declares checks such as kelq_isPlainNumber and the Latin-1 class helpers, but nothing that asks whether a value fits a field whole. Only a one-word field tells the user its input is too long. Other fields beep, or the toolkit cuts the insertion at the maximum length. An amount that stays focused when full could end up with its digits truncated. I want two shared functions, declared here and used by the line edit and the journal checks. One reports whether the text fits. The other gives the sentence for the field error.

The length should count characters, not bytes, because a text field takes Latin-1 letters that are two bytes in UTF-8. A field with no maximum (maxLen below zero) always fits. For amounts (types 5 and 6), I also want at most maxLen − 3 digits before the point and 2 after it, and the message should mention the 2 decimals. Refusing is better than cutting, because a cut value reads as real input. Tests should cover multibyte letters right at the limit, an amount with three decimals, an amount with no point, and a field with a negative maxLen.